When an image is added, removed, moved between folders or put into a drive, the manager's views do not show it until the whole catalogue is read again. The document should take such changes directly, so the tree, the image list and the drive display update at once.

Today MngDocument holds the images in images_, kept sorted by index, and the drives in drives_, but it only has a const lookup, image(int). Nothing can change them, so after any edit the callers reload everything. I'll add a non-const image() that forwards to the const one through std::as_const, so the lower_bound lookup lives in one place. addImage finds the slot with lower_bound: it replaces an entry with the same index and inserts otherwise, which keeps the order. removeImage erases only on an exact match. setDrive sets index and imagePath on the drive with that letter. An empty drive is index -1 with no path.

The free createdText helper becomes a static member, so callers can format a new image's time the way the list does. branchOf returns `joint` unless the view is separated, then picks Local for paths under "\local\" (ignoring case) and Global for the rest. Tests should check that order holds after adding out of sequence, that adding a duplicate index replaces, and the branch chosen for each prefix.